When an installer saves an EEPROM image under a typed name in the viewer, the file lands exactly under what was typed. If the name lacks the "QVN" ending, or has trailing blanks or dots, the open box later cannot find the file. A name like "TORVX.INI" can even overwrite one of the program's own files once the overwrite question is answered Yes. Saved images should always get a name the open box accepts again, should never replace a non-image file, and should still trigger the overwrite question, with No keeping the existing image intact.

Today `LeggoEEPROM::SalvoConNome` takes the string returned by `ScelgoFile(true, ...)` and uses it as is. It returns if the window is gone or the name is empty, and leaves the loop if nothing exists under that name. Otherwise it shows the overwrite message and, depending on the answer, goes round again or proceeds. Nothing in between looks at the name itself. "CLIENTE" becomes an extensionless file the open box filters out, "CLIENTE4.QVN " keeps its trailing blank, and "TORVX.INI" is just another existing file whose overwrite question an installer might confirm.

The cause is simply that the save path trusts the typed name while the open path accepts only names ending in "QVN". I want the two sides to agree, so I will normalise the chosen name right after `ScelgoFile` returns and before the existence check. That placement matters. The overwrite question must be about the file that will actually be written. Typing "VECCHIO" when "VECCHIO.QVN" exists should ask about "VECCHIO.QVN", and on No the old content stays and no bare "VECCHIO" file appears.

I could instead set a default suffix on the dialog. But `ScelgoFile` is a replaceable hook, and what it returns is what the code must cope with. A small helper in the file's anonymous namespace, next to `immagineDaMeta`, keeps the rule in one place. Rejecting such names with an error would also work, but appending ".QVN" is kinder to someone typing a customer name quickly. It also turns "TORVX.INI" into "TORVX.INI.QVN", which keeps the program's own files out of reach without maintaining a list of them.

The helper works only on the file-name part from `QFileInfo(...).fileName()`, so the folder is untouched. It chops trailing blanks and dots, then checks whether the last three characters, compared case-insensitively, are "QVN". If they are not, it appends ".QVN". It then puts the folder prefix back in front. So "CLIENTE2.qvn" stays as typed, "CLIENTE3." becomes "CLIENTE3.QVN", and "CLIENTE5.V2" becomes "CLIENTE5.V2.QVN" rather than having its dotted part replaced. If chopping leaves nothing, I return the original string unchanged rather than invent a name. Checking the last three characters rather than ".QVN" mirrors the wording that the open box takes names ending in "QVN". A name like "FOOQVN" passes untouched, which is consistent with what the open side lets through.

Nothing else in `SalvoConNome` needs to change. The empty-name check still comes first, so a cancelled box returns as before. After a No, the loop shows the box again, and a cancel there leaves without writing.

The test should open a real image first, then record the image bytes and the settings file. For each typed name it should save, with every question answered Yes, and check several things: no message box appears, `FileEEPROM` equals the normalised path, the saved bytes equal the image, and opening that name through the open box succeeds. Afterwards "TORVX.INI" and the original image must be byte-for-byte unchanged. The "TORVX.INI" case is the key one, since without the fix it would be overwritten after the Yes. A final case creates "VECCHIO.QVN", answers No, and expects exactly one box with code 36 and the `ERRORE_17` text. It then checks that "VECCHIO.QVN" still holds its old content and that no "VECCHIO" file exists. A `ScelgoFile` stub that returns the name once and then cancels keeps the retry loop from spinning.